The UndoDemo test that keeps an edit made while the ECU was away still calls the fixture's old condition-polling helper, WaitFor. The fixture now expects tests to call RunUntil, which advances the simulated ECU and workbench until a condition holds or the timeout passes. This test needs to use RunUntil so it builds and keeps checking the same behaviour.

The test AnEditMadeWhileTheEcuWasAwayIsKeptUntilTheInstallerChooses waits three times on a lambda with a 30000 timeout. It waits for the link to report the ECU disconnected once the simulated ECU goes silent. It waits for cmdWriteBlock to leave the link queue after Config().ApplyEdit. It waits for the dialog asking about changes the ECU has not received once the faults are cleared. All three go through WaitFor. The fixture's helper is now RunUntil. The name probably signals that the call actively drives the simulation forward rather than sleeping, so WaitFor no longer fits this test.

The fix is to call RunUntil at the same three points with the same predicates and the same 30000 timeout. The assertions on SwitchRPM, HasUnseenEdits and the dialog text, plus the streamed dialogs.Asked message, stay as they are, so the test's intent does not change. Other tests in this file, and probably in other suites, that still call WaitFor need the same rename. That still needs checking across the project. Nothing new needs pinning down: the test should pass as before, with RunUntil driving it.